The window's fixed texts, layout and look live in several places. The places, sizes and colours are constants inside the form code. The font and the accessibility descriptions are hard-coded separately. The texts come through their own accessor functions. The startup-floor benchmark repeats the font and the window size by hand. Because of this, the copies can drift apart. The window should be described in one place, and the form, the accessibility setup, the benchmark and the tests should all read from it.

Right now the form code keeps its own twip tables, colours and a 15-twips-per-pixel conversion. Its window font is a literal Times New Roman 12. The accessibility code builds seat descriptions from an array of roles and sets each control's description by hand. The benchmark copies the font and a fixed 487 by 400 size. The asset test calls statementText(), aphorismText() and titleLabelText() from the texts header. That makes four separate copies of facts about one window.

I am moving all of this into a single form description. Each control is reached by its control array and index and carries its text. The window record holds the client area and the font, and there is one twips-to-pixels conversion. The form, the accessibility code and the benchmark each take what they need from it. I prefer this to keeping the named text accessors: with one source, the statement is simply Text1 index 0, the aphorism is Text1 index 1, and the title is Label1 index 0. Keeping both the accessors and the description would be two ways to reach the same data. The accessibility code then describes one control from its record, not the whole form in a fixed order.

For the test, I add a small helper that takes an array and an index and returns the text decoded from UTF-8. The checks stay as they are. The statement still uses CRLF line ends only. Line 9 is still the project-theme prefix plus the title label, and the title label still contains "-  ". The aphorism is still 118 characters with three CRLFs. These checks now pin the texts in the shared description itself, but not the client area, font or accessibility descriptions that the other consumers read from it.